The folder-browser test is flaky. It picks the "sub" folder by selecting it in the dialog's list, but that list is filled by a folder model that loads in the background. So the test sometimes waits on or races that loading. It should choose "sub" reliably, the way a user typing the name would, with no timing dependence.

Right now the test finds the dialog's QFileSystemModel. It uses QTRY_VERIFY to wait until the model has an index for start/sub and a nonzero row count under start. Then it calls selectFile and QTRY_COMPAREs selectedFiles. All of that depends on the model's background population, and the selection follows the model, so the outcome varies with timing. Polling harder only hides the race.

Instead I look up the dialog's name box by its object name "fileNameEdit" and set its text to "sub". selectedFiles should then resolve that against the current directory, which is already asserted to be start. This is probably synchronous, so a plain QCOMPARE is enough and no QTRY is needed. I still need to confirm that this resolution path behaves as I expect. A QVERIFY on the found line edit guards against the name box being missing, for example if the dialog is not using the Qt widget-based dialog. With the model lookup gone, the QFileSystemModel include is no longer needed. The test keeps pinning down that the path BrowseForFolder fills in ends up at start/sub after accept.